A corrupt or cut-off JPEG is loaded today as if it were fine. libjpeg only warns, fills the parts it could not decode with grey, and the damaged picture goes on to print. Such files should be refused with libjpeg's own message. Harmless oddities, such as stray bytes before a marker, should still load.

Right now `LoadJpeg` sets `emit_message` to `JpegQuiet`, which drops every message. `error_exit` already goes through `JpegFail`, which formats the message into `failure.message` and longjmps back to the `setjmp` in `LoadJpeg`. Because warnings never reach it, a truncated or corrupt stream decodes "successfully" with grey filler. I'm replacing the quiet handler with `JpegMessage`. libjpeg passes level -1 for warnings and levels above 0 for trace output. On any warning other than `JWRN_EXTRANEOUS_DATA`, I reuse `JpegFail`, so the failure path, message formatting and cleanup (`jpeg_destroy_decompress`) stay in one place and don't need a second jump target. Trace messages stay silent.

I'm not failing on every warning. `JWRN_EXTRANEOUS_DATA` only means libjpeg skipped bytes before a marker, and real files from cameras and editors probably carry that without losing pixels. Checking it needs `jerror.h`, which has to come after `jpeglib.h`, so it goes in a separate include block that the formatter won't reorder. Tests should check three cases: a JPEG truncated mid-scan is rejected with an error string; a clean JPEG still loads; and a file with junk bytes before a marker still loads.